Each game entry in the index keeps its own fixed-size copy of the white and black player names, which wastes memory on large files and can cut long names short. The player names should be stored once per file, with entries referring to them, while the game list still shows and sorts by player.

CGameListModel keeps only pointers into the caller's GameEntry vector. It reads the names straight from each entry through columnText, sortRows and compareByColumn. Once entries hold interned ids instead of text, those helpers need the shared names table. So the model has to carry a pointer to it, under the same rule as the games: it must not change or reallocate until the next Rebuild. I am not putting a table pointer into every entry, because that adds back per-entry cost. I am also not using a global table, because each scanned file and each test builds its own.

Rebuild therefore takes the names along with the games. It fills rows only when both are given, so data() can dereference the table whenever a row exists. Clear drops the pointer, and SortRows returns early without it. The descending tie-run pass also needs the table for its comparisons. The display buffer should probably be sized for a name cell rather than left at 64. The tests need to build their entries through a names table. They should pin down that rows follow file order with the names shown, that sorting is stable, and that the selection follows the sort.